Several windows (the main form, the print preview, the help viewer, the fixed dialogs) each work out for themselves how much screen room their content may use below the title bar. Each does it slightly differently, so they can disagree. I want one shared rule that every window follows.

Right now TForm1::restoreWindow asks the style for PM_TitleBarHeight, passing itself as the widget. It takes the screen's availableGeometry, pushes its top down by that height, and fits the stored or default size into the result. The preview form, the help viewer and the fixed-dialog filter each repeat this with small variations. Some pass the widget to pixelMetric and some do not. Some adjust a rect and others subtract from a size. Because of that the bound can differ between windows. I'll give ScreenFit a single roomForContent(window). It returns the window's screen area minus the style's title bar height, with the window passed to pixelMetric. The frame itself is unknown before the window is shown, so the style's value stands in for it.

In restoreWindow, the origin and the bound both come from room. The call then becomes fitOnScreen(room.left(), room.top(), width, height, room). Only its size is used, so the bound is what matters. The default stays two thirds of the free area, but never below DesignWidth or DesignHeight. The maximised flag still applies after the resize. After this the QStyle include here is no longer needed. The helper goes through window->screen() without checking it, so restoreWindow relies on the form having a screen. That probably needs a look. A test should check that a stored size larger than the screen gets clamped to the screen's free area minus the title bar height, and that every caller reaches the same bound.